The undo test that walks through every kind of change keeps its list of steps (edit a receive frequency, edit power, delete, insert, paste, move down, clear, edit channel slots, edit bank layout, edit a character, change model) private to that one test. Other undo and redo checks need the very same sequence, each step named the way the Edit menu names it. Copying the list into each test would let the copies drift apart. The list should be defined once and shared by any test in the undo fixture, and the existing test should behave exactly as it does now.

Right now the test EveryKindOfChangeIsAStepAndUndoingAllRestoresTheImage builds a local struct Step, holding a name and a std::function, and a const C array of eleven of them. Each lambda captures by reference with [&]. It picks up the fixture's this, so it can call Cursor, Type, Choose, Show and the rest, and the "Edit Channel slots" lambda also picks up the local string bankOp, which holds the bank-op sheet name. The test then runs each step in order and counts them with taken. That works because the array and bankOp both live exactly as long as the test body.

I want other tests in UndoTest to use the same sequence. A redo pass, or a check that the menu labels each step by the given name, would probably want it. So the list belongs on the fixture. I am moving Step into the fixture's protected section and adding a member function that returns the list. I prefer a function to a static member array because the lambdas need this, and a function also hands each test its own fresh set of closures. The comment on the function will record that each entry is one change of each kind, named as the Edit menu names its step.

Moving the list into a function that returns it breaks the [&] capture. bankOp would be a local of the function, and closures that hold a reference to it would dangle once the function returns. The "Edit Channel slots" step reads bankOp when it runs, so that would be undefined behaviour. I am switching every lambda to [=, this]. That copies bankOp into each closure that uses it and captures the fixture pointer explicitly, rather than relying on [=] to capture this implicitly, which newer standards deprecate. The fixture object outlives any test body, so holding this is fine. The return type becomes std::vector<Step>, since a C array cannot be returned. The test takes it as a const vector, and its range-for over steps reads the same as before.

Order still matters and stays the same. The first step calls ShowBank(0) before it types a frequency. "Edit Bank layout" relies on the bank-op sheet that the step before it has just shown. "Model change" stays last because it switches the variant to kVariantTarnPmr. Any test that reuses the list has to run it from the same starting state, which means StartWith(kVariantPmr) and prompts answering Ok. Otherwise the cursor positions and picks will probably not mean the same thing. I will keep those set-up calls in the test rather than fold them into the function, so a caller can see its preconditions.

Nothing outside the fixture needs to change for this. The Step struct's shape, the names and the actions are unchanged. Only where they live and how they capture are different. The MainController port refactor going in alongside this has no bearing on these tests.

For verification, the existing test must still pass unchanged in behaviour. Every step must still count as one undo step, and undoing them all must still restore the starting image exactly. That run is the real check that the capture change did not alter what any step does, especially the one that uses bankOp. Once that holds, a follow-up test can rely on the names to assert what the Edit menu reads at each point.